The --listen address is checked once during configuration, but the serving code splits the raw "host:port" text again on its own. The parsed, bracket-free host and the port should travel with the configuration so every consumer uses the same checked values.

Config::validateListen already splits Listen into a host and a port number and rejects anything out of range, but it keeps only the raw string. serveListener then re-parses it through splitListen, which uses rfind, strips brackets and calls std::stoi. HttpServer::Start strips brackets yet again, and its check (size > 2) differs slightly from splitListen's (size >= 2). That is three parsers for one value, kept in agreement only by luck. Instead of tightening splitListen, I store what validation already computed: ListenHost without brackets, and ListenPort as uint16_t, where 0 means any free port.

With that in place, splitListen goes away, serveListener reads the two fields, and HttpServer::Start passes opts_.host straight to the resolver. HttpOptions should document that the host comes without brackets. The config header needs <cstdint>. The Parse.Listener test should pin host and port for each case: "[::1]:0" giving ::1 and 0, a name such as localhost, and stdio leaving them empty and 0.